The crash-safety test for registration.dat kills a saving child process after a random sleep. It cannot choose where in a save the kill lands, and it is timing-dependent: it only hopes that some kills hit mid-save. It also accepts any record at or after the child's first, so it never checks which record should survive a kill at a given point. I want the test to kill a save at each stage of the file replacement in a repeatable way. After each kill it should check the exact record on disk and whether the temporary file is left, so a regression at any stage fails reliably.

The test now forks a child that calls save_registration in an endless loop with rising record numbers. The parent sleeps between 0 and 4000 microseconds and then sends SIGKILL. After each of 150 kills it checks that registration.dat exists, that it holds a whole record, and that the record is either the previous one or one of this child's. It counts the kills that left registration.dat.tmp behind and requires that count to be above zero. All of this depends on scheduling. On a fast or a loaded machine the kills may land mostly between saves, and nothing makes sure the moments just before and just after the rename are ever hit. The loose "old or anything newer" check also cannot tell a correct outcome from one that is off by one save.

replace_file goes through five points: Opened, Written, Flushed, Renamed and Done. It now reports each one to a test-only hook that set_replace_step_hook_for_tests installs. I use that hook in the child to stop at a chosen step of a chosen save. There the child writes one byte into a pipe and then waits in pause() forever. The parent blocks on reading that byte and only then sends SIGKILL. The kill still ends a real process in the middle of a real replacement, so this is still a crash test and not a simulated failure return. It is also deterministic about where the crash happens. I rotate the step with kill % 5 and draw from the seeded generator how many whole saves (0 to 3) finish before the cut save. That way the exact-expectation logic also covers cases where earlier saves in the same child completed. I lower the count to 100, since each kill now hits a known point and the random coverage is no longer needed.

The expectations follow from the step. The cut save's record is first + before. At Renamed and Done the rename has already happened, so the file must hold that record and the temp name must be gone. At Opened, Written and Flushed the old file is still in place. It holds the previous save from this child if before > 0, and last_seen if no save completed. The temp file must still exist, because it was created at the open. I still check that load_registration returns the record read from disk, and then I carry the value forward as last_seen. Temp files left by earlier kills are fine: the next child's save reuses and truncates them.

The pipe needs care. The parent closes its write end right after the fork. Then, if the child exits on its own (a failed save calls _exit(3), or a failed pipe write calls _exit(4)), the read sees end-of-file instead of hanging. I fold the "reached" flag into the same assertion as WIFSIGNALED, so such a case shows up as the child failing by itself. The hook captures the `saving` counter by reference, so it can tell which save it is in. It is installed only in the child after the fork, so the parent's own saves are not affected.

I replace the ad-hoc messages with SCOPED_TRACE lines that give the kill number, the step and the number of whole saves. Together with the seed trace, any failure can be reproduced. The cut_mid_save counter, its final expectation, and the sleep, with its thread include, no longer have a use. The test needs the durable_file header for ReplaceStep and the hook.

The header comment changes from "random moments" to "any moment". A short comment before the test explains how each kill is timed and how the steps take turns.